The virtual radio hands every byte it sends straight to the programmer. A real USB serial adapter holds received bytes back until its latency timer runs out, and on a stop-and-wait link that delay is paid on every frame. Without it, the simulator and the paced read benchmark cannot show that cost, or what is gained by asking the driver for low latency. The virtual radio should be able to model such an adapter, with a configurable timer in milliseconds. A value of 0 should keep today's immediate delivery.

Today the outbound pacer's sink writes bytes to the line at once, unless the radio is gone. I want a `latencyMs` option in the radio options. When it is positive, the bytes the pacer emits collect in a held buffer instead of going out. The first held byte arms a one-shot timer that fires at the next multiple of the latency in virtual time: (now / latency + 1) * latency − now. When it fires, the whole buffer goes out in one write. Aligning to multiples, rather than starting a fresh full period per burst, matches how an adapter's free-running timer behaves. It also keeps later bytes from pushing the release back, because I only start the timer when it is not already active. The pacing stays where it is, and this step sits after it. So the byte timing on the wire is unchanged, and only the hand-over to the programmer is delayed.

Edge cases. If the radio goes away while bytes are held, the release must drop them, so `ReleaseHeld` checks `gone_` again. The timer is stopped and the buffer moved out before writing, so nothing can run twice. `Idle()` must also count a non-empty held buffer, or callers would think the radio quiet while bytes are pending. The option has to be wired through the header, the simulator's command-line parsing and the benchmark's argument. A test should check that with latency 10 the bytes sent at time 3 arrive at 10, that with latency 0 they arrive immediately, and that held bytes are lost once the radio is gone.